Opening the works gallery sets the buttons and menus by hand: it disables Start and the three menu commands and puts "Cancel" on the select button. Face deletion and the montage do the same in their own ways. Whether the gallery counts as open is guessed from the shared list being visible and the montage and delete flags being off, and the widgets still carry form-designer names like ListBox1 and N7. The gallery should join one shared record of which screen is showing, so the controls always match the screen and "is the gallery open" has a direct answer.

Today `N7Click` bumps `m_request` so any earlier background load is ignored. It hides `CheckBox1` and `ComboBox1` and fills `ListBox1` with the works folder. It then clears `Image1` and hides `Label2`. It also disables `BtnStart`, `N1`, `N7` and `N8` and sets `BtnSentaku` to `Caption::Cancel`. `ListBox1Click` starts an async load sized to `Image1`, and `show` puts the picture and file name up. `isOpen` answers by checking that `ListBox1` is visible and that neither `MontageMode` nor `DeleteMode` from `ModeFlags` is set.

The trouble is that the gallery's state is only implied. `ListBox1` is shared with face deletion and the montage, so `isOpen` has to rule those out through flags that other classes set and clear. The button and menu states are spread across each feature. Nothing in one place says what the Start button or the menus should look like on the gallery screen. If one feature forgets to reset a flag or re-enable a menu, the screens drift apart.

I'm replacing `ModeFlags` with a `ScreenState` that records the current `Screen`. Each feature states which screen it is entering through `change`, and `isOpen` becomes a plain comparison with `Screen::Gallery`. Adding a `GalleryMode` bool next to the existing flags would be smaller, but it multiplies the combinations that have to stay consistent. Those hand-written enable/caption blocks would also stay scattered across features. The gallery now holds `ScreenState` by non-const reference, because it changes the screen instead of only reading flags.

The gallery's hand-set controls go away. That only works if the screen state itself disables Start and the menu commands and shows "Cancel" for the Gallery screen. I need to check its mapping carefully so behaviour stays the same. The visibility work stays in the gallery: hiding the opening-face box and the face list, placing and filling the pick list, clearing the picture and hiding the name label. The `m_request` guard stays too, so a slow load from an earlier visit or an earlier click is still dropped. The error path through `m_dialogs.showError` is untouched. I'll also rename things for readability: `openGallery` and `showWork`, and widgets like `pickList`, `facePicture` and `faceNameLabel`. The includes move to the new `platform/system` and `platform/widgets` folders and `screen/MainWindowWidgets.h`. `Captions.h` is no longer needed here.

This touches more than the gallery. `FaceDeletion`, `FaceSelection` and `Montage` move to the same screen state in the same pass. Otherwise the old flags and the new screen would disagree. Leaving the gallery through `selectCommand` must change the screen away from Gallery, or `isOpen` would stay true. That file's use of `m_screen.conditions()` suggests it does, but I'll confirm. The Gallery header and whatever wires `N7` and list clicks to these methods need the new names. The constructor call site must pass a `ScreenState` instead of `ModeFlags`.

Tests should check three things. After `openGallery`, `isOpen` is true, Start and the menu commands are disabled, and the select button reads "Cancel". Switching to deletion or the montage, or back to face selection, makes `isOpen` false. Finally, if a second `showWork` or another `openGallery` comes before an earlier load finishes, the stale result never reaches the picture or the label.